The fuzz harness, like the rest of the sources, has one-line function bodies and lines that run well past the column limit the project wants. It should be reformatted to one consistent style so the code reads the same everywhere and stays easy to review. Behaviour must not change.

In the fuzz harness, removeDamagedCopies keeps its whole body on the declaration line. Inside LLVMFuzzerTestOneInput, the check comparing r.notesRead and r.categoriesRead against the sizes of loaded.Notes and loaded.Categories is one long condition. Neither matches the style the other files are moving to. That style puts every function body on its own lines, even an empty constructor body, and breaks long expressions at a logical operator or argument boundary, with the continuation aligned under the opening. The new column limit is probably about 100, but I should check the project's formatter settings rather than guess.

This is purely a reformat, so I split the condition after the || and keep every comparison, abort and call as it is. Keeping the formatter config in step with these files matters more than tuning one file by hand. The test is that the harness still builds and behaves the same on the existing corpus.